When one of the table-driven tests in this UI test file fails, the report names the case only by its position, such as PrintOutsideTheYear.AsksFirst/1. The "GetParam() =" line shows the parameter as a raw byte dump rather than the values it holds. Nobody can tell which week, exemption box or pasted text broke without counting entries in the table, and a single case cannot be picked out with --gtest_filter by what it tests. Each case should carry a readable, stable name built from its inputs, and failure output should show those inputs in plain words.

Three suites are built with INSTANTIATE_TEST_SUITE_P and no name generator: PrintOutsideTheYear over YearAnswer, SavedExemption over ExemptionCase, and PastedNumber over PasteCase. GoogleTest therefore numbers their cases 0, 1, 2 and so on. None of the structs has a printer, so a failure prints the parameter as an opaque object of some byte size. For PastedNumber the numbering is especially bad, because the whole point of each case is the odd text that was pasted, such as "40,5 hrs", "$80" or "  -3 ".

Two separate things need fixing. The test name comes from the optional fourth argument to INSTANTIATE_TEST_SUITE_P. The "GetParam() =" text comes from a PrintTo overload found by lookup in the struct's namespace. I'll supply both. Each struct gets a PrintTo in the anonymous namespace next to it: week plus Yes/No for YearAnswer, box and text for ExemptionCase, and the pasted text in quotes for PasteCase, so that leading and trailing spaces stay visible. Each instantiation gets a lambda that builds a descriptive string and passes it through testNameOf from support/case_names.h.

The obvious shortcut is ::testing::PrintToStringParamName, which would reuse the new PrintTo output as the name. That won't work here. GoogleTest only accepts names made of letters, digits and underscores, and these values contain slashes, dots, dollar signs, commas, minus signs, spaces and quotes. Names built from them would be rejected, so the raw text has to be cleaned into a legal identifier first. That is what testNameOf is for, and two of the other test files in this change use it the same way, so I'm keeping the same pattern. The printed form and the name form are kept separate on purpose. PrintTo can show the exact characters, quotes included, and the name only needs to be legal and recognisable.

Uniqueness is the edge case to watch. GoogleTest refuses duplicate names within an instantiation. PrintOutsideTheYear uses "12/9/2026" twice, so the name has to include the answer as well, giving "12/9/2026 No" and "12/9/2026 Yes". SavedExemption has "1.5" under both cboDepend and cboDepend2, so the box has to be in the name too. For PastedNumber I add a "paste " prefix so that a value that cleans down to very little, like ".5" or "  -3 ", still yields a reasonable identifier. I should check how testNameOf handles leading punctuation, spaces and minus signs. "40.5" and ".5" could collide if it drops characters carelessly, and so could "1 2" and other spaced values. If it maps each character consistently rather than dropping it, they probably stay distinct.

The new include of support/case_names.h goes beside the existing support includes. No test logic changes: the tables keep the same values, in the same order, with the same expected outcomes. The lambdas read info.param fields that already exist, and wrapping in std::string is enough to concatenate the const char* members.

To verify, I'll run the binary with --gtest_list_tests and confirm that the three suites list descriptive, distinct names instead of indices, with no registration error about invalid or duplicate names. I'll also force a failure in one PastedNumber case and check that the message shows the quoted pasted text. Finally, filtering on one generated name should run exactly that case.